Today a CRaster can be built by passing a width, height and bit depth to its constructor. If the size is impossible (zero, negative, or too large), the constructor quietly returns an empty object, and each caller has to remember to check IsValid() before using it. Some callers forget, and in CDrawPicture::Crop the check sits after a heap allocation. A failed creation should be impossible to overlook. Callers should receive either a valid picture or a clear "nothing", and the sized constructor should go away so the unchecked path no longer exists.

At present CRaster has a constructor taking width, height, bpp and image type. It sets m_type and calls Create, ignoring the result. Create returns nullptr for sizes such as 0x5, -3x5, 70000x1 or 60000x60000, and it leaves the object empty: IsValid() is false, GetBits returns nullptr and GetWidth returns 0. So a failed construction hands back an object that looks like a raster but isn't one. The only signal is a later IsValid() check. CDrawPicture::Crop does that check after make_shared. Most test helpers never check at all.

I want construction-with-size to state its failure in the type. I'll replace the sized constructor with a static factory, CRaster::Make, that returns std::optional<CRaster>. Inside, it builds an empty raster in place with the image-type constructor, calls Create with the same arguments, and resets the optional if Create fails. Keeping Create itself unchanged matters, because existing code and tests call it on an existing object and rely on its nullptr-and-empty behaviour. An exception-throwing constructor would also force a check, but nothing else in this class throws. An optional matches the existing "report failure, stay empty" style and costs callers only a has_value() or a value() call. A bool out-parameter would keep the silent empty object around, which is the thing I'm trying to remove.

The image-type argument still has to reach both the stored m_type and Create. The in-place construction passes it to the single-argument constructor and again to Create, so the IMAGE_TYPE_PCX and IMAGE_TYPE_JPEG cases keep their type. I'm assuming the declaration keeps a default for imageType, since most callers pass three arguments. The header needs a look to confirm <optional> is included and the old declaration is gone. Returning the optional moves the CRaster, so the move constructor has to leave a usable object. It probably does already, since the storage tests check that a transfer empties its source.

Every caller has to change. Tests and benchmark helpers that always request sane sizes can call .value(), which throws loudly instead of continuing with an empty picture. That covers local variables, static faces in the fuzz harnesses, member initialisers such as SFlow's picture, and make_shared calls, which become make_shared<CRaster>(Make(...).value()). In Crop, I'll test the optional first and only then move its contents into a shared_ptr, so the failure path no longer allocates. The rest of the project probably has other constructor uses I haven't listed, and they need a search.

Edge cases follow Create's existing rules. Requested bit counts normalise (0→1, 2→4, 5→8, 9 and above→24), and the row padding values stay as they are. Make only changes how a refusal is reported.

In the tests, the main thing to pin down is that Make returns no value for each impossible size that Create already rejects. The loop over those sizes in RefusesImpossibleSizesAndStaysEmpty should assert has_value() is false next to the existing Create checks. Everything else in those tests should still pass after the mechanical switch to Make(...).value(). That shows the factory produces the same header fields, bpp, colour counts, effective widths and zeroed palette as the old constructor did.